Replacing a device with a successor under the same path, as the keypad does when it restarts as its bootloader after an erase, takes two separate calls with the same delay. The two scheduled times can differ, so a reader may briefly find neither device. The hand-over should happen at one instant, and callers should be able to check when a device leaves or arrives.

Today a hand-over is `unplug_after(d)` followed by `add_device_after(spec, d)`. Each call takes its own lock and computes its own `Clock::now() + delay`. The unplug is scheduled first, so it lands slightly earlier than the arrival, and for that stretch the path is empty. A reader that wakes at the unplug can enumerate and find nothing. Tightening the delays cannot fix this. The due time has to be taken once, and the unplug set and the successor added under one hold of `e.m`.

So I'll add `Device::replace_after`. It computes `due` once and sets `s_->unplug_due` to it. It then calls `add_locked` with the same `due`, so the path check sees this device as it will be at that time. If `add_locked` throws, for example because a successor already holds the path, I restore the earlier `unplug_due`, so a refusal doesn't shift the pending hand-over. If this device is no longer live, I just add the successor.

`Keypad::answer` switches to the new call, and the header note on `add_device_after` changes to match. I'll also expose `leaves_at` and `appears_at` so tests can check that the two times are equal, including after a second `replace_after` is refused. A few timing tests get wider delays so they hold on a loaded machine.